Network names from a scan are arbitrary bytes, but kestrowctl appears to treat them as text. A name holding a byte that is not UTF-8, or a control character such as BEL, can reach the terminal raw. It may also yield invalid JSON from `scan --json`. Text output should show such bytes readably, JSON should always be valid, and scripts need a way to recover the exact bytes, such as an `ssid_hex` field.

An SSID is up to the access point, so nothing guarantees it is UTF-8 or free of control bytes. The scan output most likely passes it through as a plain string. That lets a 0x07 ring the terminal bell, and it lets a stray 0xFF break JSON parsers downstream. I want one clear rule for each output. Text output escapes every byte that is not valid UTF-8, and every control character, as a backslash-x escape with uppercase hex. A literal backslash becomes a doubled backslash, so "\xFF" in the output can only mean the byte 0xFF and never a name that really contains backslash-x-F-F. A double quote is left alone in text, because nothing there needs it escaped.

JSON cannot carry raw bytes. So `ssid` holds a lossy string in which each invalid byte becomes U+FFFD, while control characters rely on ordinary JSON escaping. `ssid_hex` holds the exact bytes for anyone who needs them. Dropping such networks or refusing to print them would hide real stations, so I won't do that. The test should use a simulated adapter with one name mixing 0xFF and 0x07 and another with a backslash and a quote. It should check the escaped text, that no raw BEL appears, the replacement character in `ssid`, the uppercase `ssid_hex`, and the quoting round trip.